The hostile-input harness exercises SysEx device control, stored forms and file paths, but nothing feeds an arbitrary raw MIDI byte stream through the message parser. That parser is what handles bytes arriving from outside: running status, truncated messages, meta events, timecode and time-signature readers, and transposition. A bad length or an overread there would go unnoticed. I want a new parser entry, registered under the name "MidiStream" so a run can select it, that drives the stream parser over fuzzed bytes and checks that every parsed message stays within the bytes it was given and matches them.

Today the registry built in GetOutsideInputParsers lists entries such as SystemPreferences, MasterVolume and DeviceControlSysEx, each a function taking a string_view. The MidiMessage constructor that parses from a buffer has no such entry. It takes a pointer, the bytes available, an out-parameter for bytes used, and the last running status. So nothing hostile currently reaches the path where a stream is cut into messages.

I use the first input byte as the incoming running status, so the fuzzer controls it without a separate channel. I copy the rest into a heap block of exactly that size. If I parsed straight from the string_view's buffer, a read one byte past the end could land in owned memory and go unseen. An exact-size allocation makes any overread visible to a memory checker. An empty input returns at once, because there is no status byte to read.

In the loop I ask for the message at the current offset. I require that used falls between -1 and the bytes remaining. A used of zero or less means the byte was dropped or the parser is waiting for more data, and then the message must be empty. Since no more bytes will come, I skip one byte and go on. That guarantees progress and termination.

When bytes are taken, the message should be its status byte followed by exactly the stream bytes consumed. With running status, meaning the first byte is below 0x80, the status is implied, so the length is used plus one and the data is compared from the stream start. Otherwise the length equals used and the comparison skips the status byte.

After that I call each reader on the message: meta payload, which must lie inside the message; meta text; full-frame timecode; machine-control locate; time signature; tick duration with an odd negative-scaled argument; and Transposed with a length-derived offset. These reach their bounds checks on odd-length data, and the harness would catch a crash or overread in any of them.

Running status updates only for channel messages, those below Midi::systemMessage. That needs the MidiNumbers header, and unique_ptr needs memory.

I also need to register the function under "MidiStream". It is probably worth checking whether a corpus directory or run script keys off these names.